The flash panel and the record-and-play control each keep their own private helper to cut the first face out of a stacked picture strip and turn it into a button icon. The two copies are nearly identical and can drift apart. Button icons taken from picture strips should come from one shared place, and every caller should behave the same as it does today.

In this file an anonymous-namespace Face(number, states) asks TImageCache::Instance() for the cache and looks up the strip by number. It returns an empty icon if the cache or the image is missing. Otherwise it copies the top slice of height strip.height() / states into a QIcon. The record-and-play control has a near twin, Face(number), with kImageStates fixed inside it. The logic is duplicated, and the cache is the natural owner because it already knows how to look up images. I'll add a static TImageCache::FirstFace(number, states) to the cache. That way callers need no instance and keep the same call shape. I'll delete both local helpers and point the send and menu buttons, plus the card, record and recording buttons, at the shared function.

Keeping the states parameter, and not fixing a default, matters. This file passes 1 for the send image and kMenuImageStates for the menu image. The other control passes kImageStates. The old helpers never guarded states. In the shared version I'll return an empty icon when states is zero or negative, instead of dividing by it. The cache header has to include QIcon. A test should check these cases: a missing cache or missing image gives a null icon; states of 0 gives a null icon; a strip of height H with states N gives an icon of size width by H/N taken from the top of the strip.